Installing the receiver on an Arduino board works only from the command line today. The GUI needs a way to do it too: the user picks the port and the board model, sees progress, and can cancel. Once the receiver is written and read back, the status bar should say which board on which port now holds it, the same way sending columns already reports what the board holds.

Right now install_receiver returns void. It streams pages through BootloaderClient and reports them to the RunControl, but it tells the caller nothing once it finishes. send_to_board, by contrast, returns a SendReport whose summary() the GUI shows in the status bar. I want the GUI's board glue to run either task through one try/catch wrapper that turns a task's returned string into the success message. For that, install_receiver needs to return a report too. I'll have it return an InstallReport carrying the port and model, with a summary() built from bootloader_board(model).name and the port. That keeps the wording in the core instead of rebuilding it in Qt code.

The return happens after the final `if (control) control(pages_in_all, pages_in_all)` line, whose result is ignored, so a thrown error never produces a report, though a cancel asked for at that last call still does. Callers that ignore the return value, probably the CLI, need a look but should still compile. The header needs the new struct. Tests should check that summary names the board and port, and the Mega should join the install cases.